The linking window and the map view window each build the same map picture area by hand: a scroll box holding a panel and an image widget, drag scrolling, a bottom bar with a button and a place list, and the same picture loading from the configured map file. The linking window also borrows its image widget from the map view, and it keeps its own kind of confined area fill apart from the one the map view uses. I want both windows to share a single map picture base and one fill confined to white areas, so they stay consistent.

Today TfrmGraphForm1 derives from TDocumentWindow and builds everything itself. It makes ScrollBox2 with a base background role and a non-resizable widget, puts Panel20 inside it, and puts a ViewOnMap::TMapImage into Panel20 as Image1. The bottom bar is built the same way: a QWidget named Panel1 with an auto-raised, text-only SpeedButton1 captioned "Цвет", and ComboBox1 with 14 visible items and a minimum contents length of 40. It also declares Points, Drag, DeActivateMenu and LogBeforeLoad returning false. The map view window TfrmGraphForm declares nearly the same members, so the two have been drifting apart separately.

The cause is that nothing owns the map picture as a unit. TMapImage lives in the ViewOnMap namespace next to the legend helpers, so the linking window has to include ViewOnMap.h only for it. I will move that widget, the scroll box, panel, drag scroller, points pointer, bottom bar, menu forwarding and picture loading into a shared TMapPictureWindow base in MapPicture.h, and have both windows derive from it. I prefer this to pulling out a few free helper functions, because the members (Image1, ScrollBox2, Panel20, Drag, SpeedButton1, ComboBox1) are the same fields in both classes, and a base class lets the existing code keep using them by name.

The constructor then becomes BuildPicture(Panel5) plus the parts that really belong to this window: mouse tracking on Image1 and on the scroll box viewport, and adding ScrollBox2 to Panel5's layout. BuildBottomBar takes the caption "Цвет" and returns the bar layout. I take the bottom widget from its parentWidget so that Label1 and Label2 can still be parented to it and added after the button and list. The setting that keeps the popup to 14 rows, the combobox-popup: 0 style sheet, stays here. The 14 visible items and the minimum contents length of 40 have to end up in BuildBottomBar, and I need to check that the map view wants the same values before I rely on that.

LoadMap currently clears the picture, resizes Panel20 to one pixel less than the viewport, loads EnsureAppConfig().MapFile, resets areas_ and calls PictureChanged. That sequence moves into LoadPicture. What stays here is building the fill and calling Drag->ScrollBox2Resize. The empty-then-resize step probably exists so that the scroll box does not keep the old picture's extent during loading, so LoadPicture must keep it.

For the fill, areas_ stops being a LinkToMap::TMapAreas and becomes a TConfinedFill built over a shared, const TWhiteAreas computed from Image1->Picture. The map view's linked-areas class is switching to the same type, with its per-area Edge and EdgeColours lists replaced by that fill. Sharing the white areas by pointer means one analysis of the loaded picture can back both windows' fills. The white areas must be built from the picture as loaded, before any link colour is painted, otherwise later fills would treat painted areas as borders. Every use of areas_ in the click and mouse handlers needs to be moved to TConfinedFill's interface, and LinkToMapAreas.h may then be unused.

A test should check that after Load the linking window has an image the size of the map file, a bottom bar captioned "Цвет" whose list shows 14 rows, and X/Y labels that follow the mouse. It should also check that filling from a link point stays inside its white area and does not cross a border gap, and that DeActivateMenu still reaches the host.